The case window opened from a record's Cases tab does not reliably fit a 1024 x 768 screen. Its size seems to follow the longest entry in its pick lists, so it can grow between openings. When it is too big, buttons in its right-hand column end up outside the window. Users on small screens need every button reachable, and the window should need the same room every time it opens. A few nearby cases-frame tests also depend on the demo data or on the grid layout happening to suit them, and they fail without saying why.

Today nothing checks how large the case window is. The frame builds its button column beside the editors. Its pickers and read-only boxes take their width from their contents, so the window's minimum size can depend on what the lists hold at the time it opens. I am changing the frame so the combo boxes size to a minimum contents length instead of their longest entry. That needs a test that fails if the window ever starts growing again or stops fitting the screen.

The test should use the real path a user takes. For three rounds it goes to the case tab with NavigateTabs(dfkCase), locates kCaseKey in qryCases, and opens the window through actViewCases. Inside the modal hook it records the window's size and minimumSizeHint. It then resizes the window to 1024 x 708, which is a 768-pixel screen below a 30-pixel panel with room for a title bar. It maps every visible QAbstractButton under pnlCaseButtons into window coordinates and checks that each lies inside the window's rect. It closes the window by clicking the cancel button of fraJailCloseCancelBtn, and a responder answers No to any prompt. The assertions are that the minimum size hint fits 1024 x 708 and is identical across all three openings. Comparing minimumSizeHint is the right measure: the actual size can be shaped by saved form positions, while the hint shows what the layout itself demands. The names of any buttons that fall outside are joined into the failure message. The test needs the QAbstractButton include.

Narrowing the window has knock-on effects on other tests. The checkbox-toggle test clicks the centre of the second charge's cell in the grid. If the grid is narrower, that column may be scrolled out of view, and visualRect then gives a point outside the viewport, so the click misses. Calling scrollTo on that index before clicking keeps the test about toggling rather than about layout.

The test for a booking without cases currently looks for the lowest BOOKNO that has no KRCASE row and is neither juvenile nor name-released. That only works if the demo data happens to contain such a booking. Instead I will take the lowest qualifying booking other than the test's own book. I will then delete its KRCHARGE, KRDISPO, KRVICTIM and KRCASE rows through own(), children before the case table. own() probably restores those rows at cleanup; that still needs a check so other tests keep their data. Either way, the target becomes case-less by construction rather than by luck.

The audit-refusal delete test compares the row count to 1 with QCOMPARE. When it fails, that only reports two numbers, even though the responder has captured the message boxes that explain what happened. Switching to QVERIFY2 with the joined answer texts makes a failure readable. That matters now that WriteCaseAudit raises on a failed audit write, which changes which messages appear.

Edge cases: the hook guards on finding the TfraCases child, so an unexpected modal does not crash the test. Hidden buttons are skipped, since some depend on permissions or state. Checking that exactly three sizes were collected also catches a window that never opened.